Checking an uploaded backup gives no progress. Only the restore says it is "reading", and even there nothing advances while a large gzip file is unpacked and parsed. The check of a backup should report how far the read has got, and so should the restore, so that a long read on a big farm's file does not look stuck.

Right now restoreBytes opens a "restore" task at "reading" and calls readBackup with no callback. The bar stays at "reading" until the parse is done, and only then moves on to "writing" over the tables. No other service method checks a backup with progress. readBackup now accepts an onRead callback that reports the compressed bytes read so far and their total. I add a check method that opens the same task and passes a counter, and I give restoreBytes the same counter, so both report reading the same way.

The step takes ints, and a compressed file can be larger than an int holds. So I count in KiB, read/1024 against total/1024, which keeps any plausible file size in range. The helper returns an empty function when there is no task, and readBackup treats an empty function as "no callback". It captures the optional task by reference, which is only sound because the callback never outlives the call to readBackup. A test should pin down three things: reading steps rise to the total, there is no progress when progress_ is null, and an oversized backup raises the too-large message from check as well.